Tests that need a deliberately malformed patch map have no way to get one. The patch-map writer checks every map it builds and refuses out-of-range ones, so synth tests cannot feed bad maps to the synth. We want an unchecked way to lay out a patch map, like the one that already exists for song blobs. We also want the checked writer to leave its output empty whenever it refuses a map, rather than half-filled, so that callers never see a rejected map.

Today `song_write_patch_map` builds the map straight into the caller's vector. It sets aside a zeroed 4-byte offset entry per patch and then, for each patch, writes that patch's offset and appends the parameters, the polyphony byte, the mod count and the mod triples. Its last step is `check_patch_map`. There are two ways to fail. If a patch has more than 255 mods, it returns partway through, and the offset table is already in `*map` along with any patches written so far. If `check_patch_map` rejects the finished map, for a bad polyphony, bad parameter bytes or a map that is too large, the full rejected map is left in `*map`. Callers therefore cannot rely on the output being empty after a failure, and nothing can produce a bad map on purpose.

I'll split the work. A raw builder returns the bytes with no checks at all. It still truncates the mod count to a byte, which malformed-map tests can use. The checked writer clears `*map` first and then rejects any patch with more than 255 mods up front, with the same message as before. After that it builds into a local vector through the raw builder, runs `check_patch_map` on it, and moves it into `*map` only on success. Sharing one layout function keeps the raw and checked forms from drifting apart. This follows the existing pairing of `song_write_raw` with `song_write`. The offset index also becomes an explicit `size_t`.

Other changes follow from this. The header needs the raw declaration, and its comment should say which maps get refused. The test helpers need a raw `patch_map_build` counterpart, and the synth harness should switch to it, because its tests also feed malformed maps. Tests should check three things: the raw output matches the checked output for valid patches, a rejected patch leaves `map` empty, and the raw form still writes a map that the checker would refuse.